The SQL Server relay joins whatever connection reaches its loopback port first to the server, even one from another local process. Then it drops its listener while the driver may still be coming. It should serve only this application's own connection and keep the port until the relay ends. A login that fails because no connection could be confirmed as ours should say so.

Today `copiar` accepts the first connection on the listener, stores it as `local` and sets `escucha` to an empty socket. Whoever connects first is relayed, and the freed port can be taken by someone else before the driver arrives. I will check who owns the peer with `dueno_par_local` before reading from or writing to the socket, and close anything not from this process. The listener stays open until the relay is destroyed. After the copy ends, a loop keeps accepting and closing until `deshecha` is set, so a late driver is refused at once. Letting it wait on an unread queue would be worse. The backlog becomes `SOMAXCONN` so the driver's connection fits behind rejected ones.

When the owner is unknown, I record `desconocidos`. `par_desconocido()` tells the caller, and a failed login then reports `kConexionLocalSinComprobar`. Tests should cover these cases:
- A foreign connection is refused while the driver's connection is served.
- The unknown-owner case produces that message.
- A connection that arrives after the end is closed.
- Each lookup table works on its own via `dueno_par_segun`.